Notes with an outline-style list in which one item has no text of its own and holds only a sub-list do not survive the trip between MindManager's XHTML and our RTF. Read in, such an item should still count as an item. It should show an empty first line, keep its own number, and the item after it should still be numbered 2. Written out, an empty item followed by deeper items should keep the sub-list nested inside that item, not drop or flatten it. Users who outline with blank parent entries should see the note as MindManager showed it.

The test MindManagersFormsReadAsTheirPlainerFormsDo pairs each MindManager form with a plainer form that Qt's HTML reader already gets right. It then checks that the two give the same described RTF. It already covers CDATA, justification, CSS indents, CR LF line ends and an empty list item. For the empty item, the plainer form puts a br into the li. A li that holds only whitespace and then a nested ul is a close relative of that case. Qt probably reads it as if the sub-list were the first thing in the item, so no paragraph of the parent's own survives. The "1." item would then disappear, and the sub-item and "second" would shift.

I want the reader to treat such an item the way it treats an empty one: as if a br stood before the nested list. So the plainer form for the new case is the same ol with a br before the inner ul. This matches the rule the empty-item case already follows. I could teach the RTF writer about list items with no block of their own. But normalising the XHTML before Qt reads it keeps the fix where the other MindManager quirks are handled. The new case starts with a newline and a space inside the li before the ul. That pins down that whitespace alone does not count as content, just as the existing "<li> </li>" case does.

Agreeing with the plainer form is not enough on its own, because both could be wrong in the same way. So I also read the result into a document. The plain text must be an empty line, then "sub", then "second". The list markers must be "1.", a white bullet (U+25E6) for the nested unordered level, then "2.". That shows the parent item keeps its number and the following item continues at 2.

The other direction matters too. EverySpaceFontNameAndEmptyItemComeBackAsTheyWere checks that RTF turns into the expected XHTML. I add an RTF list with two levels: an empty paragraph at ilvl0, a "sub item" at ilvl1, then "second" at ilvl0. The output should contain "<li><ol". That means the empty item's li opens straight into the nested ordered list, rather than closing first or being skipped. The level-two text is "\'00.\'01." with levelnumbers 1 and 3, which gives a decimal sub-level and so an ol.

Both new cases sit at the end of their arrays. Existing indices such as cases[6] keep their meaning, and the new read checks use cases[7]. I also extend the comment above the first test so it says that an item holding only the list below it is an item too. Whatever normalisation handles empty items probably needs a look to see whether it stops at whitespace or also looks past it to a nested list.